The settlement panel (funeral costs, debts, bequests, the Hanafi view on sharing the third, and the consenting heirs) is hard-wired in Turkish. Its labels, buttons, radio buttons, consent choices and accessible names are all set once as literals, so switching the application language at run time leaves the panel in Turkish while the rest of the window changes. The bequest and creditor dialogs and the information dialog have the same problem. All visible and accessible text on the panel should follow a live language change, including the lists that show session texts, without reopening the case.

Right now SettlementPanel builds every label, button and radio button with a Turkish literal passed straight to its constructor. Accessible names come from several places: the helpers `list` and `moneyField` take them as arguments, `button` derives them from its text, and others are set by hand. Most labels are locals such as funeralLabel, debtsLabel and viewLabel, and so are the two add buttons. After construction nothing keeps a handle on them, and none of the strings go through tr(). A QEvent::LanguageChange cannot reach any of this text, so nothing changes when a translator is installed.

My fix follows the usual Qt approach. I keep pointers to every widget that carries text, so the labels and add buttons become members (m_funeralLabel, m_addCreditor, and so on). All the strings move into one retranslate() method that uses tr(). The constructor calls it once, and changeEvent calls it again on LanguageChange. I could instead rebuild the whole panel, but that would throw away the list state and the buddy relationships, and it would not match the sibling dialogs. BequestDialog and CreditorDialog are getting the same retranslate/changeEvent shape, so the panel should stay consistent with them.

The button helper currently derives the accessible name from the text by removing '&' and "...". I split that into a `button(name)` factory and a `setButtonText` helper, so the derivation runs each time the text is retranslated, not only once. The `list` helper loses its accessible-name parameter, and retranslate sets it instead. The funeral money field is created with an empty accessible name and gets its real one in retranslate. That depends on moneyField accepting an empty string, which it probably does, since CreditorDialog now does the same thing.

The consent combo box is the tricky part. Its items carry ConsentMode data, and currentIndexChanged is connected to commitConsent. I add the three items with empty text in a loop, then set their text by findData in retranslate, so the order and data never depend on the strings. setItemText does not change the current index, so a retranslation should not trigger commitConsent. I also call retranslate before the consent combo's signal connections in the constructor.

The title is the other edge case. It starts as a tr() placeholder ("1. Muris"), but showDivision later replaces it with a division title from the main window. If retranslate always reset it, a language change would overwrite the real title. So I add an m_titled flag, set it in showDivision, and retranslate only touches the placeholder while the flag is false. The main window is expected to push the title again in the new language, and that side still needs a check. The creditor and bequest lists hold session-derived text, such as an unnamed creditor and a bequest sentence, which is probably produced through the settlement texts. That is why changeEvent also calls refresh() after retranslate(). refresh sets m_refreshing, so the checkbox rebuild should not commit anything. While I'm in here I also sort the includes, add QEvent, and reflow one long ternary.

A test should install a translator, or at least send a LanguageChange event, and then check three things. Every named widget's text and accessible name should change. The consent combo should keep its selected mode and data, and no commit should happen. After showDivision, a language change should leave the title alone, while before it the placeholder should be retranslated. It should also check that the button accessible names come out without '&' and "...".